Rescuing a data block across a dip fails when the bits inside the dip follow a different pattern of 0s and 1s than the bits around it. The filters move each edge between two cells by the half-waves on both sides, so a 0 cell before a 1 is measured shorter than one before a 0. Timing the dip's bits only by the cell before each can leave the total more than half a 1 cell off, and the block is then lost. The dip's bits should be timed well enough that such blocks are recovered, while a wrongly gained bit is still rejected.

Today `placeAfterDip` gives each bit in a dip a length taken from the sure bits over `kLengthBits` on either side. That length is the mean for the pair made of the previous bit's kind and the bit's own kind, held in `lengths[2][2]` and `counts[2][2]`. The summed lengths must match the time between the bits on either side within `kLengthSlack` of a 1 cell. The comment on this explains the pair key by saying that an edge is moved by the half-wave before it, so a 1 after a 0 is measured longer. That is only half of it. An edge between two cells moves by both half-waves, so the cell ending at that edge changes too: a 0 before a 1 comes out shorter. Around a dip whose block is mostly 0-then-1, the pair mean for a 0 after a 1 is mostly made of 0s that end at a 1. If the dip itself holds bytes like 000x000x, where 0s are mostly followed by 0s, each of those 0s is charged the shortened length, and the error adds up along the dip.

The fix is to key the length by the kind of the cell after as well. In `measure` I also fill triple sums and counts, indexed by the bit before, the bit and the bit after. I only do that where a bit was read after the one being measured, so the last read bit adds to the pair only. In `length`, a bit takes its triple mean when that triple has been seen. Otherwise, and for the block's last bit, which has no bit after it inside the block, it falls back to the pair mean, including the filled-in means already built for unseen pairs. The first bit still takes 1 as its previous bit, for the D3 sync byte. The point of keying by both sides is that over a run of cells the edge moves inside the run cancel, so the kept lengths sum to the true time between its first and last edge.

I considered two other routes. One is to widen the slack, but that would also let a wrongly gained or lost bit through. The other is an additive correction per kind of next cell, in the style of the pair fill-in. Direct triple means are simpler, they are measured rather than assumed, and they fall back cleanly. The header comment has to be rewritten to describe the two-sided move and the fallback.

The new test forces the asymmetry. For each rise into a short high half after a cell over 60 long, it fills the 8 samples before the rise with the rise's value, so the rise comes 8 samples early. The bytes around the dip are drawn with `| 0x55`, apart from three bytes set to 01, and the bytes in the dip are drawn with `& 0x11`. The dip is 34 dB over 1800 samples.

Over seeds 1 to 8 the block must read on through. The same block with a 1 bit gained in the dip must not, so the test shows the tighter timing is not bought by loosening the check. In the existing test, the stated fit improves from 2.4 to 2.2 samples, and its comment should say so.